Every server engine now needs its own driver subclass plus a session subclass, all to supply just two things: how to connect and how to reopen the database. Drivers also have no name that messages and tests can use. An engine should be a small set of plain functions, and every driver should report its name.

Right now ServerDriver::Open calls the virtual Connect to get a unique_ptr<ServerSession>. It asks that session for DatabaseName, builds a CatalogConnection from the virtual ReopenString, and then has the session ReadCatalog into the connection's tables. OdbcDriver and PostgresDriver each subclass ServerDriver, and each wraps its native session in another ServerSession subclass. I will turn ServerSession into a struct of two std::functions that capture a shared native handle. The session ends when the last copy of those functions goes away. ServerEngine becomes a struct of a name plus function pointers for accepts, connect and reopen_string. ServerDriver becomes final and takes an engine. Open does the same steps as before, now through engine_, and keeps the session alive until read_catalog has returned.

I prefer plain data over the subclassing the code invites, because each engine only contributes those few functions. Driver gains a pure Name(). SqliteDriver returns "SQLite", ODBC's engine is "ODBC", and ServerDriver reads the name from the engine. Wherever drivers are registered, the code has to build ServerDriver(OdbcEngine()) and ServerDriver(PostgresEngine()), and the Postgres source needs the same rewrite as ODBC. Tests should pin down each driver's Name and Accepts, and check that Open still masks passwords in the target passed to read_catalog.